The reader keeps only the first maxLineBytes of any line and drops the rest. That suits lists that just need a word, but a table's line has to be judged whole, however long it is. We need a way to read one line in full, in bounded memory, and receive it as converted text in pieces while it is read. Joined together, the pieces must equal what converting the whole line at once would give, in UTF-8, code page 932 and both UTF-16 orders, with no character split or replaced. Separately, we need a cheap look at just the head of a large file that never reads past a given byte count.

Today readLine gathers bytes into a std::string, keeps at most maxLineBytes, sets lastLineCut when it drops any, and then decodes the result once. For UTF-16, readUtf16Line does the same thing unit by unit and calls decodeUtf16. The scanning itself is the valuable part: block-bounded progress with betweenBlocks, CR/LF handling that depends on lineFeedRule and the encoding, NUL detection, and UTF-16 units that straddle blocks. The accumulation policy is tangled into it. So I'll pull the scanning out into scanLine and scanUtf16Line. They hand each run of bytes to a keep callback, and readLine's cap and cut flag move into a callback of its own. readLine keeps its old behaviour, and the new piecewise reader supplies a different callback.

The piecewise reader collects bytes in a pending buffer. Once pending exceeds pieceBytes, it converts as much as ends on a whole character and keeps the tail for later. When the line ends, it converts everything that remains with plain decode, so a genuinely broken tail still turns into replacement characters, just as one conversion of the whole line would. Splitting on fixed byte counts and decoding each chunk on its own would be simpler, but it breaks multi-byte characters at the boundaries, and the joined text would then differ from one conversion. That is exactly what the caller cannot tolerate.

Finding a whole-character boundary depends on the encoding. For code page 932 I'll let iconv say: the Cp932Decoder gets an optional used out-parameter. When it is given, an EINVAL, meaning a sequence cut off at the end, stops the conversion and reports how many bytes were consumed. Without it, the old behaviour of writing U+FFFD stays. For UTF-8 I look back at most three bytes for a lead byte of 0xC0 or above. If its sequence would be longer than what remains and isUtf8Prefix agrees, I hold it back. Because a lead byte never continues a sequence, what comes before it decodes the same either way. Any stray continuation bytes are left in place so they decode exactly as a whole conversion would. For UTF-16 I keep whole units only and hold back a trailing high surrogate, D800 to DBFF, so the pair stays together.

There are edge cases to handle. An empty line must give no piece, so I skip empty text. The append loop takes at most enough bytes to go one past pieceBytes, so pending stays near one piece in size. In UTF-16, a lone CR that is carried to the next call must not end up in keep. That stays as it is, because keep is only called after the line-end checks.

For the head-only look, I'll add a readLimit to fill. It is reset in open, and zero means no limit. When it is set, each read is clamped to the bytes still allowed, and once nothing is left the reader reports end of file. The header needs pieceBytes, stopAfter, the new declarations, and a note that lineWasCut applies to readLine only. Callers in the table loader probably switch to the piecewise reader, and that still needs a look.

Tests should build lines of about three pieces in each encoding, made of 1- to 4-byte characters including a surrogate pair. They should shift the content by zero to three leading bytes or units so that piece ends land everywhere. Each test should check that the joined text equals the expected string, that there are at least three non-empty pieces, that no piece exceeds pieceBytes plus a small margin, that lineWasCut stays false, and that the following line still reads correctly. A separate test should confirm that stopAfter keeps both detection and reading from going past the limit.